The dialog layer uses an empty string to mean "cancelled". That mixes up a cancel with a chosen name that happens to be empty. On a file system where the empty name, or anything made from it, counts as existing, a cancelled save could be refused as a taken name instead of reported as "Request canceled". Message boxes take a loose integer for their kind, and file filters carry patterns as one "; "-joined string that dialogs must split again. The dialog contract should state cancel, message icon and filter patterns directly, and the save command and its tests should follow that contract.

Today the commands talk to the dialogs through plain values. `chooseFile` returns a string, and the empty string means the user cancelled. `messageBox` takes an integer of flags such as `kMessageOk` and `kMessageError`. Each filter's patterns are one string like "*.bmp; *.jpg; *.jpeg", built in `openFilter` by copying characters and swapping spaces for "; ". The save filter is packed into "Image (*.jpg)|*.jpg". The open command already checks `chosen.empty()` to spot a cancel. The save path probably works the same way: it looks at the returned name, extends it and asks the file system whether it is taken.

The real fault is the overloaded empty string. If the save command checks or extends a name before it knows the dialog was cancelled, a file system that reports every name as existing can turn a cancel into the "Sorry, but that name is already taken!" refusal. I don't want to patch this by moving one check earlier. I want the type to make the mistake impossible. `chooseFile` should return `std::optional<std::string>`, with no value meaning cancel. `open()` then tests `!chosen`, clears `state_.openPath` and says "The requester was canceled.". Save should treat a missing value as a cancel before any lookup. I still need to check the save body to confirm the order there.

While the dialog contract is changing, I'll fix its other two loose parts too. `tell` and `messageBox` take a `MessageIcon` enum with None, Warning and Error, instead of an int whose meaning lives in constants. The Qt side then maps it to NoIcon, Warning or Critical. `messageBox` no longer needs to return a value, because every box has a single OK button. `FileFilter::patterns` becomes a vector of strings. `openFilters` can then read the other formats' space-separated patterns with an `istringstream`, appending each one after "*.bmp", "*.jpg" and "*.jpeg", and add an "All files" filter with "*". `saveFilters` yields the one "*.jpg" pattern. The Qt dialog then needs no parsing.

Other places must follow. The recording dialogs fake in the tests has to store optional answers and icons. Its helpers `openThroughDialog` and `saveThroughDialog` must take `std::nullopt` for a cancel. The open/test/reset tests need the vector patterns and the icon checks. The Qt message box test swaps its int flags for the enum and can gain a Warning case for the damaged-file message. The toolkit recording's `count` also moves to a structured call in the open/test/reset tests. The unused `tickOnly` helper can go.

In the save tests, every `saveThroughDialog("")` becomes `saveThroughDialog(std::nullopt)`. Each `flags` comparison becomes an `icon` comparison: Error for the taken-name and failed-write messages, None for "Request canceled" and "There is no picture to save.". The filter check compares against a one-element vector. Cases to keep in mind: the refused name must still be proposed after a later cancel, and a cancel must leave `state_.savePath` empty and write nothing to the output folder.

The new test should pin the ordering down exactly. I'll build `Commands` over a file system, `EverythingExists`, whose `exists` returns true for any name, the empty one included. I'll queue a single `std::nullopt` answer and call `save()`. It must give exactly one message, "Request canceled", and `state_.savePath` must stay empty. If any name were consulted before the cancel, this file system would make it read as taken, and the test would catch it.